The Settings scene-statement test has one case that checks that clear_lights() empties the light list, but it also sets ambient, background and reflect_background. The case should check only light handling, so a failure points clearly at the lights logic.

Today that case runs ambient(0.2), background(0.1, 0.2, 0.3) and reflect_background(2) before the light and clear_lights() statements. It then expects the ambient color, the background color, the reflect flag set to 1 and a final count of one light. The lights part is the real point: a light, two calls to clear_lights() in a row, then another light, which should leave exactly one light. Packing the other three settings into the same case means a change to how any of them is stored or printed breaks a test whose purpose is the lights. It also hides which behaviour failed.

I am cutting the case down to the light statements alone. The expected string then keeps every other field at its default, matching the "0 1 1 0 (0,0,0) 0 0 ..." shape the other cases use, with ambient (0,0,0), background (0,0,0), reflect 0, and only the trailing light count at 1. Clearing twice in a row stays in the case so the test still pins down that a repeated clear is harmless and that lights added after a clear are counted. The ambient, background and reflect settings probably need their own coverage. I still need to check whether another case or test already covers them, and add one if not.